When dotweave-cli renders with a mask that is entirely black, it finishes without complaint. The resulting stereogram hides nothing, and the user only finds out when they try to view it. The tool should warn on the error stream, naming the mask, so the mistake is caught right away.

In Render, after the engine runs, the code checks only whether anything was rendered. If nothing was, it prints "nothing was rendered" and returns 1. If something was, it goes on to blending and saving. A mask with no depth anywhere still renders fine, so it passes that check, and the output is a plain random-dot picture. I'll add a check on engine.MaskImage using a MaskHasDepth helper, which probably lives in engine/renderer.h, so I'll include that header. I want a reused engine predicate rather than a pixel scan written inside the CLI. When the mask has no depth, Render writes a warning to err that names options.mask.

This should stay a warning and not an error. An all-black mask might be deliberate, and the render itself succeeded, so the exit status and the blend and save steps stay unchanged. A test should pin down three things: an all-black mask produces the warning and still exits 0 with the file written, a mask with any non-black pixel produces no warning, and the "nothing was rendered" path still returns 1 without the warning.